The SSH config import preview repeats every line that all entries inherit (global-section lines and lines in "Host *" blocks) under each entry. With many such lines and many Host blocks, the list grows as entries times lines, so a crafted or just large file makes the sheet huge and the last entries hard to reach or switch off. Very long tokens are also shown in full, which stalls text layout. The preview should stay proportional to the file, let every entry be reached and deselected, and show long values shortened while importing them whole.

Today each entry in the flattened preview takes one row, plus one row per note, plus one row per unsupported directive. That last count includes the inherited ones. So a global "Compression yes" shows up as "Unsupported: Compression" under web, and again under every other entry. The same goes for "Host *" lines. A file with 2000 unknown global lines and 2000 Host blocks therefore builds millions of rows. Entries are also addressed through a set of string IDs, and the test reaches a host by passing the first selected entry to newHost.

I want each entry to carry at most its own notes plus a single counting row, titled "1 inherited line not applied" or "N inherited lines not applied". Its detail points the user to Parse Notes, where each inherited line stands once. Lines inside a "Host *" block appear under that block's row and are marked nested, so the view can indent them. Global lines sit apart and are not nested. A Host line with several aliases, like "Host a b ?x", keeps its notes and not-applied lines under its first entry. Its other entries get one "Same Host line as a" row instead of copies. That way the row count is a sum over the file, not a product.

I prefer this to lazily building the repeated rows. Laziness would still leave a scroll extent of millions of rows, and the last entry would be practically unreachable. I also prefer it to dropping inherited lines from the entries altogether, because the user should still learn that something was not applied to that host. For long values, I would rather cut what a row shows to a fixed bound with an ellipsis than reject the file. The entry and the saved host must keep the full alias, hostname and user. Anything else would silently change what is imported.

The existing tests need updating. The EntryRowShowsEveryValueAndNote expectation now has the Port note at row 2, followed by the inherited count row, and Compression appears only at the end under Parse Notes. Since selection moves from IDs to positions, the default-user test calls newHost with index 0 rather than an entry. The parser tests probably need to compare plain values, because the parse result is changing shape to expose cheap accessors; that still needs a look across the other users of the result.

I need three new tests. The first checks inherited lines over several blocks. It should pin the exact row titles, including the counting row on each of a, b, c and d and the pointer row on b. It should pin the count row's detail text and the ForwardAgent note's line number and orange tint. It should also check that only the line under "Host *" is nested among the Parse Notes rows. The second builds 2000 unknown global lines and 2000 hosts. It checks that the row count is 2000 times 2, plus 1, plus 2000, and that h1999's row sits just before its count row and the header. It then switches that entry off and imports, expecting 1999 saved hosts without h1999.

The third uses a megabyte alias and 20000 wildcard patterns. It bounds every title, detail and connection line, and every detail value, on every row. It checks that the title ends in an ellipsis, then imports and confirms the host's name, hostname and username equal the long string. The edge cases are a Host line whose only named alias comes first among the patterns, blocks with no inherited lines, and singular versus plural wording.